Opening a dictd dictionary pair and looking up a word report failure through a QString out-parameter. Callers have to clear it, test it and keep it in step with a null pointer or an empty list, and an empty result reads the same whether the word is missing or the files are damaged. The wanted outcome is that both calls return either their value or a reason, so a failure cannot be overlooked or confused with "not found".

Right now DictdFile::open returns a unique_ptr and fills *error on refusal. define returns a QList and clears *error up front, then sets it when the index or data is damaged or has changed on disk. So an empty list is only told apart from a failure by checking the string. MeaningsLookup::dictionary passes the same string through and has to clear it as well, and defineFrom, the fuzzer and the tests all juggle it. I want both public calls to return the project's Result type from base/result.h. I'd rather not rewrite the parsing bodies, which thread *error deep inside. So the bodies become private helpers, openOrExplain and entriesOf, and thin wrappers turn a null file or a non-empty reason into a Failure. With the wrapper owning a fresh string, entriesOf no longer needs to clear *error.

One edge case matters: a refused open must still carry a reason, and the fuzzer should abort if a failure's message is empty. The callers have to move over too. dictionary() now returns Result<DictdFile *>, where a null value means the dictionary simply isn't installed, kept apart from a real failure. defineFrom and the antonym lookup need a look, and the tests should pin down that successful lookups carry no failure and still return the same entries.